In query mode every block is read twice: newlines are counted in one pass, then the query is searched for in another. A block that may hold a line longer than one piece leaves the query path and goes through the slower piece-by-piece handling. Decoding each result's path field is a byte-at-a-time table lookup. Searching large indexes should read each block once and decode paths faster on SSE2 and AVX2, while counts, hits and decoded paths stay exactly as the scalar code gives them. That equality needs tests that compare every CPU level against the scalar result.

Today the block loop calls CountNewlines on each block and only then dispatches. In query mode, QueryLines takes that newline count and calls FindQuery repeatedly. A block flagged with a long piece goes to PieceByPiece instead. So query mode walks the bytes twice, and long lines leave the fast path altogether. On the output side, the ByteTables struct carries Decoded and DecodedFolded tables so the path field can be turned into its display and folded forms one byte at a time.

The plan is to merge the two passes. A counting variant of the query search adds the '\n' in [from, scannedTo) to a running count and sets a quiet flag with the same contract as CountNewlines' mayHoldLongPiece: it may fire for somewhat shorter runs but never misses a longer one. QueryLines then handles every block. It tops up the count from scannedTo to the line end itself and marks a matched line longer than kMaxLinePiece. I prefer this over keeping CountNewlines in front of FindQuery, because the search already touches every byte and can count for free. It is also better than routing long-line blocks to PieceByPiece, which costs far more when lines are long. Path decoding becomes a vector kernel that writes both copies at once, so the two per-byte tables can go.

The new kernels must agree across scalar, SSE2 and AVX2, so I want two tests in the scan kernel test file, both under LevelGuard. The first builds haystacks from "abAB?\\." with mostly short lines and some lines of 1000 to 4999 bytes. Queries are short mixes of "ab \\." or, every third round, a run of 40 to 239 'a's. On each supported level it walks the hits, resuming at hit + 1, and checks four things: the hit equals FindQuery's; scannedTo is end when there is no hit and otherwise lies in [from, hit]; the newline count matches a plain count over [from, scannedTo); and quiet is set whenever the longest run without '\n' reaches kMaxLinePiece - 1. It checks quiet only in that direction, since spurious settings are allowed.

The second test fuzzes path fields up to 79 bytes. They mix 'a', 'Z', '?', '\\', '.', '@', '[', the high bytes 0xC4, 0xD6, 0xC5 and 0xC9, and fully random bytes. It compares each level against a plain reference. Copying stops at NUL, space, '\t' through '\r', the field's end, or once capacity - 1 bytes are written. '?' becomes ' '. Folding lowers 'A' to 'Z' and the three bytes 0xC4, 0xD6, 0xC5, while 0xC9 is expected unchanged. Every fifth round uses a capacity of 1 to 40, so the capacity cut falls inside vector chunks. That is where a vector kernel most easily overruns or stops at the wrong byte. The neighbour bytes '@' and '[' sit next to the letter range and check its bounds.

Elsewhere, the header needs declarations and comments for both kernels. The caller of the path decoding still needs a look so it uses the returned length and terminates the copies itself, because the kernel terminates neither. QueryLines must also keep Counts.Total right when the result limit stops it midway.